The web pane cannot open a local page whose file name is not valid UTF-8: the name is not found and is treated as a web address instead. Such files should open like any other. The pane should also preview pages in a limited way, showing a page and what it names without reaching beyond it.

Today `navigate` builds a `QFileInfo` from the address, checks `exists()`, and turns `absoluteFilePath()` into a URL with `QUrl::fromLocalFile`. All of this goes through `QString`, so a name whose bytes are not UTF-8 probably loses them. Either the existence check fails and the address goes to `QUrl::fromUserInput`, or the URL points at a different path. I'll use the byte-preserving helpers from platform/NativePath. `pathFacts(address).exists` decides, `absoluteCleanPath` resolves, and `nativeFileUrl` builds the file URL, so the request names the real file's bytes. The mini browser's address bar gets the same treatment, so both behave alike.

`createWebView` now takes a role, and the pane asks for `WebRole::Preview`. The engine side then decides what a previewed page may load. That interface change means every implementation and caller has to follow. Tests should check three things: a file with a non-UTF-8 name yields a file URL carrying its exact bytes, a non-existent address still goes through `fromUserInput`, and the pane requests the preview role.